The main window's artwork has no test that fixes where the ten icon panels sit. If someone moves the layout or gets the numbering wrong, nothing catches it. The panel positions should be checked, including what happens for numbers outside 1 to 10.

The artwork tests already check the background and that the buttons sit in the bottom strip without overlapping. Nothing checks the ten icon panels. Each panel is 70 by 65. Panels 1 to 5 run down the left at x 19, and panels 6 to 10 run down the right at x 548. Both columns use the same five rows, at y 29, 101, 173, 245 and 317, so the rows are 72 apart. Other code probably picks a panel by its group number, and a wrong rectangle would put an icon out of place on screen without anyone noticing.

I want a test that lists all ten expected rectangles and compares iconPanelRect(n) for each n from 1 to 10. Each failure message should name the panel so a mismatch is easy to trace. Panels 6 and 1 share a row, so the test also catches an error where the right column is numbered as if it followed on below the left one. The bounds need checking too. Panel 0 and panel 11 should come back as null rectangles, not as extrapolated positions.